When a mail check logs in but the server then refuses the listing the work starts from (POP3 "UIDL" or "LIST", IMAP's mailbox list), the account silently looks like it succeeded with nothing to see. The refusal should count as a failure of that account's work. It should show up in the log and the tray's tooltip, but raise no note, the same way other failures after login are handled. The tray also needs to learn which accounts the work reached, so it can tell which fetches, deletions and replies went through.

Today `Identifiers()` and `Mailboxes()` catch `ENetError` and return an empty list. The check then finds no messages and ends normally. `EndMailSession` reports only a time-out, through `ReportFailure`, which raises a note. A refused listing therefore leaves no trace. `OpenMailSession` returns true on success but records nothing, so the task runner cannot tell a reached account from one that was never tried. I keep the empty-list return so the callers' flow stays as it is. The session will remember the listing's failure through a protected `ListingFailed`, and a new `CutShortBy()` will prefer `BrokenBy()` and fall back to that listing failure. Throwing instead would cut through the UID-file close and the polite end.

In `EndMailSession` I return early when the session was never opened. A time-out still gets the noted report. Otherwise a cut-short session goes through a note-free `RecordFailure`, which `ReportFailure` now reuses. A refused single message or single mailbox must not count, so only the listing calls set the listing failure. `OpenMailSession` pushes the position onto a new `context.Reached`, and `SendMessage` does the same after its login. The runner clears `Reached`, and after logging it posts one `TActionDone` per account with that account's last failure. Tests should cover four cases. A refused UIDL records a failure with no note. A time-out still notes. A clean run posts a done with no failure. Duplicate positions are told only once.